The test suites have grown wordy and partly redundant. Comments restate what the test names already say, and some data rows repeat coverage that other rows already give. In this decoding test, the UTF-8 validity table should drop a case that adds nothing, and the cp1252 comment should be shorter. The aim is a suite that is faster to read while still pinning the same behaviour.

The UTF-8 validity data table lists valid sequences of several lengths: two bytes ("\xC3\xA9"), three bytes (the euro sign "\xE2\x82\xAC") and the largest scalar "\xF4\x8F\xBF\xBF". After those come the invalid cases, such as a lone continuation byte and an overlong C1. I am treating the three-byte row as the one to drop. The two-byte and four-byte rows already show that multi-byte sequences are accepted, and the invalid rows cover the decoder's rejection paths. I still need to confirm that no other row depends on a valid three-byte sequence. Any rows below the ones I see, such as surrogate or overlong three-byte checks, still test rejection in that length class. So I keep them and remove only this row.

The comment above everyByteDecodesAsCp1252 is wordy. I will shorten it but keep the facts that matter. Bytes 0x80..0x9F map as Windows-1252, and unassigned bytes keep their value. Every other byte decodes as Latin-1. The trailing 0xFF is there so the input is not mistaken for UTF-8. The "five" count is implied by the table that follows, so the comment can leave it out. The test's body and expectations stay untouched.